Opening a saved document tab fills all of its plots, the unit panel and the grid in one uninterrupted pass. With a long document the window freezes until the fill ends, and nothing shows progress. The fill should run in the background in short pieces. The window should keep answering, and the loading window with its bar should show while the fill runs. A printed report should always show the pages fully loaded.

Right now ShowLoadedDocument in the tabs logic turns on the busy cursor, clears the loaded pages and calls FillLoadedPlots over the whole document in one go before it adds the units to the panel. The event loop gets no turn for that whole time. The logic can't own a timer, so the view has to offer three things: a way to schedule the next slice, a way to report progress in permille, and a way to end that progress. The shell drives the slices with a zero-interval single-shot QTimer whose timeout calls FillSlice. It keeps using the existing loading window. To do that I pull a ShowLoading(step) helper out of ShowLoadingProgress, and fill progress scales permille to LoadingSteps, clamped at 1000. EndFillProgress stops the timer, and it only restores the cursor and hides the window if loading is actually showing.

There are several edge cases. ShownDocument serves the report, so it has to finish any fill underway before it hands back the document. A tab switch during a fill stops the fill, and it must not keep the half-filled grid as the 3D view. Closing the shown tab stops the fill before its rows are deleted, and the destructor stops it too. In tests, a fake view runs FillSlice until no further slice is scheduled. The tests should check that a long document takes several passes and produces the same result as a fill done all at once, including rows out of time order, and that progress is reported along the way.